Rendering the full show to video is a single long run. Users want to split a capture across several machines or processes, render each part separately, and join the parts into one video with the music. They also want an exact, frame-comparable capture instead of lossy H.264.

Right now the VideoEncoder constructor takes a path, a size, a frame rate and the music, and it always builds one ffmpeg command. That command reads raw RGBA from pipe:0, encodes libx264 at crf 18 in yuv420p, and muxes AAC music whenever the file is readable. I can't produce a chunk without audio, I can't ask for a lossless encode, and I can't join finished pieces. So I'm bundling those choices into a small VideoFormat struct passed as the second argument: lossless, music, and joinList. Adding more positional parameters would make every call site fragile, and the render tool already derives all of these from RenderOptions in one place.

For joining, ffmpeg gets a concat demuxer input with -c:v copy, and no frames are fed. The constructor has to return before it allocates its frame buffers. Copying only works because each chunk is a separate encode that starts on a key frame. The "silent" warning should only appear when music was actually wanted. I should test that chunk frame ranges tile the stretch exactly with no gaps or overlaps, that an empty chunk is rejected, and that a join of lossless chunks matches a single full render frame for frame.